The modem channel can send voice to the line but cannot take voice from it, so a caller's message cannot be recorded. After the modem answers AT+VRX with CONNECT, it streams samples until it is told to stop or stops by itself. Today the channel treats those bytes as command text and events. What is wanted is a way to receive that stream. The caller's samples should come out as 16-bit PCM, and in-band events such as silence or busy should still be reported. The end of reception should be signalled, and the host should be able to ask the modem to stop. Commands should wait while samples flow.

Right now `onReadyRead` hands everything from the port to `m_decoder` (the DLE decoder) and then to the line splitter. That is fine for command replies and for transmission, where the bytes coming back are only responses and events. During AT+VRX, though, the modem sends raw coded samples after CONNECT. Through the command path those samples would come out as garbage lines or spurious events. There is also a timing problem. The CONNECT line and the first samples can arrive in the same read. So whatever switches the channel into receive mode has to act between the two, not at the end of the read.

To handle that, I want to split the incoming bytes one line at a time while the channel is in command mode. Each line goes to a new `feedCommandBytes`. The AT+VRX callback runs from inside that path and calls `beginReceive`, which sets `m_receiving` and gives the receive decoder its format. `feedCommandBytes` stops as soon as `m_receiving` becomes true. The loop in `onReadyRead` then passes the rest of the buffer to a `VoiceReceiveDecoder`. I prefer this to teaching the existing DleDecoder about samples, because the receive decoder also has to turn the method's coding into PCM. Keeping the two apart leaves the transmit and command paths as they are.

The receive decoder returns items and a consumed count. Events go through `handleEvent`, so DLE s, b, d and the rest still reach the telephony layer. Samples go out through a new `voiceData` signal. When the decoder reports the end (DLE ETX), I clear `m_receiving` and reset the command decoder and splitter, then emit `receiveEnded` and call `dispatch`. Any bytes left after ETX, such as the modem's OK, go back through the command path on the next loop pass. Slots can close or delete the channel, so I keep a QPointer and check `isOpen()` after each emit.

Commands have to wait while samples flow. `dispatch` must hold the queue head unless it is marked `duringReceive`, and only the stop request, DLE !, is marked that way. `endReceive` queues it at the front with the caller's timeout and callback, so the final OK completes it. `close()` and `onLost()` also have to clear the receiving state and reset the receive decoder, or a reopened port would start out in sample mode. On the telephony side, `closeLine` should add DLE ! to its best-effort goodbye when the channel is receiving.

Tests should cover a CONNECT followed by samples in the same read, and samples decoded per format. They should check that events arriving mid-stream are still reported, and that a queued command is held until ETX. They should also check that the OK after DLE ! completes the `endReceive` callback.